Turning the mouse wheel does nothing today. List boxes, including the popup list of a drop-down combo box, should scroll when the wheel turns over them, three lines per notch. The list's selection should stay where it is. A window that cannot scroll should pass the wheel on to its parent. The turn should go to whatever lies under the pointer, whichever window has focus or capture. Without this, long lists can only be scrolled through the scroll bar or the keyboard.

The event dispatcher in handle_event routes mouse moves, downs and ups through route_mouse, and keys to the key target. There is no wheel event kind at all, so an SDL wheel turn is dropped before it reaches any window. I'll add a MouseWheel kind that carries a notch count. SDL translation produces it, flips it when the direction is flipped, and ignores sideways turns. A new route_wheel delivers it as WM_MOUSEWHEEL. I don't want to reuse route_mouse, because that path probably honours capture, and the wheel should go to the child under the pointer through child_at. It still skips disabled windows, the menu bar and any child with a disabled ancestor in enabled_chain. Unlike the button messages, WM_MOUSEWHEEL carries screen coordinates in lParam. The delta goes into the high word of wParam as a signed 16-bit value. To keep that from wrapping, I clamp the notch count to 32767/WHEEL_DELTA before multiplying, so a huge turn (the test uses 50 notches) still fits.

DefWindowProc has to forward WM_MOUSEWHEEL to the parent so a button hands it up. The list box handles it itself. It keeps a remainder so a fine-resolution wheel eventually adds up to a line, and scrolls by top minus lines. ScrollTo should keep the top within the entries. The test should pin down the top index after a series of turns, including clamping at both ends. It should also check that the selection is unchanged, that the parent receives the delta from a button, and that the combo popup scrolls while staying open.